In the manager screen, a pop-over opened from one pane, such as the new-employé pop-over, stays visible after switching to another bottom pane. It then sits over a view it no longer belongs to. Switching panes should close any open pop-over from the previous pane.

ManagerViewController::switchBottomViews reacts to the bottom segmented control. It switches on bttnChoiceBottom_->selectedSegment() and sets up the add button per pane, for example setAddEnabled(false) for segment 0. It never touches the pop-overs, so addEmployePopOver_, addStructurePopOver_, addEvenementPopOver_ and paiementsPopOver_ keep whatever visibility they had. The cause is simply that nothing closes them on a pane change. The cleanest fix is to call ferme() on all four at the top of switchBottomViews, before the switch. Doing it per case would repeat code and would miss pop-overs from panes I don't think of. Closing one that is already closed should be harmless, though I'll check that ferme() on a hidden PopOver has no side effects.

The test in the ManagerScreenTest PanesAndTheAddButton case should open the employé pop-over through screen->showNewEmployePopOver(screen->newEmployeButton()). It should assert that addEmployePopOver() is visible, then call pane(1) and expect it hidden. The test needs the ManagerUi header included.